The timer that hides a finished board waits fixed times: 10 s after start-up, a minute between ticks during play, and 10 ms once the board is hidden. Because of this, an end-to-end test has to wait minutes to see a finished board disappear. These waits should be settable when the window is built. The game's own values stay the default, so tests can run the same behaviour on short timings.

Today IdleHiding holds its waits as static constants: kStartInterval at 10000, kPlayingInterval at 60000 and kHiddenInterval at 10. Timer4_Timer returns the playing wait when a game is on and the hidden wait once it hides the board. The main window reads the constants directly when it first starts Timer4 and when it restarts the timer in setBlinkTimer. Nothing can shorten them short of a rebuild. I'll replace the constants with a small struct of three values. Its defaults are the game's own numbers, and IdleHiding takes it in an explicit constructor with a default argument, so callers that build it with no argument behave as before. An accessor lets Main read the start and hidden waits. Main builds idle_ from the services, and main fills them from an environment variable that shortens only the start and playing waits. The hidden wait is already short.

The unit test should pin two things. First, a default-built struct carries 10000, 60000 and 10. Second, an IdleHiding given custom values returns exactly those on the playing and hidden ticks, while the stage sequence 3, 2, 0 and the stop flag stay the same.